When the core refuses a plugin after its Load has succeeded, the log says too little, and sometimes says the wrong thing. A duplicate identifier is reported as "already loaded" but does not say which plugin already holds it. A plugin that claims the core's identifier gets the same "already loaded" warning, which is misleading. A plugin that reports identifier 0 is accepted, even though source 0 marks a read request, so its events would never be delivered.

Each late refusal should state its real reason, and a duplicate should also name the holder. Identifier 0 should be refused. Tests should also confirm which refused libraries are released and which stay mapped.

Today `LoadPlugin` calls Load itself and treats any nonzero result or `out.error` as a failure, logging an error. After a successful Load it does one combined check, `out.id == CORE_ID || !accepted.insert(out.id).second`. That check emits a single "plugin %s ID 0x%08lX already loaded" warning and abandons the library, leaving it mapped. Two problems follow from this. The core-identifier case borrows the duplicate's wording. Identifier 0 passes the check, because only `CORE_ID` and repeats are caught.

The fix in the core probably moves this decision into one place that returns the verdict, the log lines and whether the library must stay mapped. The duplicate check needs a way to look up which accepted file holds an identifier, presumably from the plugin list. My task here is the test side, and it has to pin the new behaviour down exactly.

The present tests are split. `DuplicateIdTest` gives both a.so and b.so the same identifier. `PluginClaimingTheCoreIdentifierIsRefused` is a separate fixture test that only has c.so. Both check with `log.Contains`, which would still pass if a stale "already loaded" line were logged beside the new one. I want a single parameterised suite covering every refusal that comes after Load returned 0, because all of them share the same expected shape. In each case a.so is kept, b.so gets exactly one call (Load), and a.so runs its full lifecycle. Giving each parameter its own first and second identifier lets the core and zero cases put a.so on 0x10 and b.so on the bad value. I also want to collect every warning record and compare the whole list with `EXPECT_EQ`. That way the duplicate case shows both its lines, the "already loaded" line and the "is held by a.so" line, in order. The core and zero cases then show exactly their one reason and nothing more. Test names come from an explicit name field instead of the old check against 0xFFFFFFFF, since the 32-bit split no longer means anything once there are four cases.

The wider-than-32-bit duplicate must stay in the suite. Its expected text, "0x123456789AB", shows that the padding format does not truncate. The zero case's message should say why 0 is refused, which is that source 0 marks a read request. The core case should say the identifier is the core's own.

I also want to pin down which libraries get released. A plugin refused after a successful Load may already run threads in its code, so its library has to stay mapped. A plugin whose Load failed is released. I need a helper that checks whether a path is still mapped. `dlopen` with `RTLD_NOLOAD` returns a handle only if the library is already loaded, and that call raises the reference count, so the helper must `dlclose` whatever it gets back. This check only holds if the path I pass matches the one the core opened. For the late-refusal test I keep the path that `staging.AddPlugin` returns. For the load-failure cases I build the path from `staging.Path()`, the "plugins" directory and the file name. Whether that path string matches what the core passed to wxDynamicLibrary still needs a check, though dlopen should resolve both to the same file.

In the load-failure test the comment changes to say the plugin is also released, and each case gains an `EXPECT_FALSE(Mapped(...))`. I need `<dlfcn.h>` in the test. `log.Records()` probably yields level and text pairs, and I should confirm that before filtering on `wxLOG_Warning`.